Folder paths given with different letter case from what is on disk are not recognised as existing. They may also be created a second time under the wrong casing inside the data folder. Installation paths are case-insensitive, so a folder should be found and reused however its name is spelt.

Today EnsureFolder takes the path exactly as written. It checks IsFolder on it and, when asked to create, builds the tree with CreateFolderTree if store::OutsideDataFolder reports the path lies inside the data folder. On a case-sensitive filesystem a path spelt "Data/Cache" where disk has "data/cache" fails IsFolder. It is then created as a duplicate tree, or reported missing when create is false. The fix is to resolve the spelling against what exists, via platform::ResolveNoCase, before testing or creating. I keep the caller's string as spelt and work on the resolved form.

After creation the resolved path may not match what now exists. ResolveNoCase probably falls back to the literal spelling for parts that don't exist yet, so I resolve again for the final IsFolder check rather than reusing the earlier value. It still needs a look whether OutsideDataFolder compares case-sensitively against dataFolder. Tests should cover an existing folder spelt in other case being found and not recreated, plus a new mixed-case folder being created and reported true.